Restoring a container whose LZMA header claims a dictionary far larger than any we write (up to 4 GiB) lets the streaming decoder's window grow to that size. Such a stream should be refused up front as unsupported properties (code 4), the way other bad properties are, before anything is decoded.

Today lzma_decode_file checks only that at least five bytes follow when the input has ended. It then constructs the decoder and calls LzmaDec_AllocateProbs with the five property bytes. Nothing looks at the announced dictionary size, so a forged header makes the window grow to whatever it claims. Every stream we produce announces 256 MiB. So I will decode the properties with LzmaProps_Decode, return its error if it fails, and return SZ_ERROR_UNSUPPORTED when dicSize exceeds that limit. The limit becomes a shared constant in the header, and the header comment gains a sentence that this case counts as code 4. Exactly 256 MiB must still decode.

The damaged-stream comparison against the one-call decoder has to skip streams with an oversized dictionary, because that decoder works inside its output buffer and accepts them. Those streams must simply give 4. A dedicated test patches the dictionary to the limit, limit+1 and 0xFFFFFFFF. It should check that the limit round-trips and that the others return 4 with empty output, meaning they are refused before anything is decoded. The engine test gains a 4 GiB dictionary case expecting 4.